The simulated drive ignores SET CD SPEED completely, so on CD media there is no means to check which read and write speeds the burner asked for. It also rejects SEND CUE SHEET as an unknown opcode. The simulator should keep CD speeds and accept valid cue sheets, so that tests can cover CD burning paths. RaiseEvent also needs to read the event sink under the drive's mutex.

In Dispatch, kOpSetCdSpeed returns an empty Outcome and throws away the CDB. There is no case for SEND CUE SHEET, so it falls into the default Check(5, 0x20, 0x00). I want CD media to store the read and write speeds from CDB bytes 2–3 and 4–5 with GetBe16. Those values go into new cdReadKbps_/cdWriteKbps_ fields that DumpState prints. DVD media still accept the command and do nothing. That lets a test set speeds on "cd-r" and check for "cd-speeds=65535/1765" with no 0xB6 (SET STREAMING) in the log. Cue sheets get their own SendCueSheet handler, which validates the sheet and stores it for a CueSheet() accessor. Dispatch only routes to it.

RaiseEvent currently reads sink_ with no lock. The header says events are raised outside the lock, after the command. So I copy sink_ while holding mutex_ and call the copy after releasing it. That way a concurrent sink change cannot race the read, and the callback can re-enter the drive without deadlocking. Callers must not hold mutex_ when they call it, and the header comment should say that.